When the decoder engine loses pictures, it sometimes infers that its picture count restarted. Today every such restart counts as a real count start, even where the index has none there, so the matching of decoder pictures to index pictures drifts. An inferred restart should count only where the index also has a count start. A known modulo offset should also stop being applied once the count has restarted.

Right now PictureNumbers carries only the engine's restart count, and Relate treats every restart between the anchor and the picture as a count start. It compares that total with the index's starts to decide whether the picture shows before or after the index picture. A restart the engine guessed from lost pictures may be spurious, so that comparison can be off by one or more. Separately, the anchor's offset for modular numbers is reused across restarts, which is wrong once the count has reset. I plan to carry an inferred count beside restart in both PictureNumbers and MatchAnchor. In Relate, the inferred ones since the anchor, clamped to the restarts, let the decoder's start count move anywhere between restarts minus inferred and restarts, and I clamp the index's count into that range. I do this rather than simply subtracting the inferred restarts, because some of them are real.

The offset gets an offsetRestart field recording the restart count it was learned at. Relate uses the offset only when that count matches, and Matched relearns it otherwise. I also skip the "number did not rise" bump when the number is modular. Tests should check three cases: an inferred restart with an index start relates as equal, an inferred restart with no index start relates as equal, and a stale offset is not applied after a restart.